The host contract tests cannot yet check two things: that a password-encrypted workbook fails to open, and the state of a host beyond its public interface. Test writers also have to create subfolders by hand before writing a workbook into one. The tests should be able to write encrypted files, write into nested paths directly, and reach a shared host's inspection side. This way refusal cases stay compact and are checked against every host implementation.

Today HostContractTest::writeFile resolves the path with pathOf and passes the content to subject().writeFile. It has no way to request encryption. A test that writes "other/same.xls" has to call mkdir on the folder first, which the same-name test does now. I'm extending HostUnderTest::writeFile with a password that defaults to empty, so existing callers stay valid. The fixture's writeFile forwards the password. It also creates the parent folder with QDir().mkpath on the file's directory, so nested names just work. The in-memory subject records no file when a password is given, and opening that path will then probably fail as OpenFailed, like a missing file.

HostUnderTest now promises that each started instance is also a support::HostProbe. So I'm adding a static probe() that dynamic_casts sharedHost() to that reference type. If a host breaks the promise, the cast throws std::bad_cast, and the test fails loudly instead of reading a null pointer. The failure tests can then fold the missing, locked and same-name cases into one table. That table should check OpenFailed for the locked .ods file and that only "same.xls" stays open.